When a DOCX main part has more elements than the reader allows, the reader learns it was cut only by checking whether the tree's last child is the parser's special marker element. Readers should be told directly whether the part was cut. Then the truncation notice does not depend on a sentinel node in the tree.

Today DocxReader::Read calls package->ReadXml on the main part. Afterwards it sets cut from whether document.children.back().name equals kMarkupCutName. OfficePackage::ReadXml does the same test inside itself to decide when to stop re-reading. That ties every reader to a fake element in the tree, and the check is copied across the DOCX, ODT, FB2/FB3 and HTML paths. The parser can report the bound directly, so ReadXml now takes an optional bool* cut. It resets cut to false at entry and sets it from the parser's answer.

In this reader I declare cut as false and pass &cut to ReadXml. Then "no body and not cut" still means failure. A part cut before its body still produces just the notice line. The same edit is needed in OdtReader, the FB2/FB3 loaders and ConvertHtmlBody. A test should feed a DOCX whose main part exceeds kMaxDocumentElements before any body element. It should check that Read succeeds and that the output is the cut line.